When a chip description loads and menu commands such as ENOB Test, Fluke or Power quietly disappear, nothing tells the user why. And when an instrument port fails to open, the status line says only "Meter 6 Uart  not  found", with no port named. That leaves the user guessing. The dialog should state once which commands were hidden and which chip description lines are missing. A "not found" message should name the port it tried, or say that no port was chosen.

Today the option dialog's tests confirm that picking a chip hides FlukeSelect, the Fluke1 action and the file menu, but the status bar says nothing about it. In the instrument selection code, a failed open sets status 1 to the bare "<instrument> Uart  not  found" text and drops the port name the caller passed in. So in the dialog's port-select test and the meter-ports test, the user sees the same message for every COM port and cannot tell which one failed.

For hidden commands I want one notice in status 2, listing the vanished commands by display name followed by the # lines the chip description lacks. I'll compute it from whether each object is shown right now, not from parsing the description again. That way engineering reveals from the command line are respected automatically. A static helper on MainMenu that takes a "shown" predicate and the product name keeps it testable without a widget. The edge cases are an empty name ("no chip description is loaded") and nothing hidden, which gives an empty string. The dialog test should switch chips (7R404, then 7T404) and check that the notice follows the new set of hidden commands. Under 7T404, ENOB Test should no longer be listed.

For ports, a single NotFound helper in InstrumentSelect appends the port name, plus the provider's last open error in parentheses when there is one. An empty name gets a hint to choose a port first. Every call site (Fluke, Power Supply, the attach paths, probably meters and the chamber) should use it. qxctl's error text and the other tests' expected strings change to match.